The JSON writer escapes strings by checking one byte at a time, while the reader already scans plain runs eight bytes at a time. That makes writing strings slower than it has to be. The writer should find runs just as fast as the reader does. Anything it writes must still parse back to the exact same text, whatever offset the quotes, backslashes, control bytes or non-ASCII bytes fall at.

Today append_string walks the text one byte at a time. Any byte below 0x20, a quote or a backslash flushes the pending run and emits a short escape or a \u00XX sequence. The reader already has end_of_string_run, which tests eight-byte words for quote, backslash or control bytes using the zero-byte trick and then finishes bytewise. It sits in the reader's anonymous namespace, so the writer cannot use it. Rather than write a second word scanner, I'll move it into a shared string_scan header that both files include, and drop the reader's <cstring> include. The writer then loops: copy the run, stop at end of input, else escape the stop byte and resume after it. The non_ascii flag is unused there. Bytes at or above 0x80, and 0x7f, pass through unescaped just as before.

The risky part is the word tricks at the boundaries. A test should put each special byte at offsets 0 through 19, plus a second copy at the tail, so every lane and the bytewise remainder get exercised. It should round-trip each text through parse_value and compare. It should also check that a bare 0xff still fails with "invalid unicode code point at line 1 column 25".